When projection runs with several threads, the matrix dumps (overlap, transfer, coefficient, both LSO coefficient and Hamilton matrices) list their k-point blocks in whatever order the threads finish. The contents are right, but the files differ between a one-thread and an eight-thread run. Every other result file already comes out identical to the last byte. The matrix files should do the same: each holds its blocks in k-point order whatever the thread count, so runs can be compared with a plain file diff. The tests should then demand byte equality for these files too.

Today `LCAOKpoint::calculateCoefficientMatrixFromTransferMatrix` writes the overlap, transfer and coefficient blocks straight to their files with the `writeFormatted...Splitted` writers. It does this from inside the parallel k-point loop in `LCAOCrystal::postProcessProjection`. The other shared files already go another way. While `keepFileBlocks(true)` is set, a k-point collects them as `FileBlock`s, and they are written in k-point order after the loop. The matrix writers bypass that path, so their blocks land as each thread finishes. That is why the tests here could only compare the blocks as a multiset through `matrixBlocks`, and why the GaAs test carves out any file whose name contains "Matri".

I want the matrix blocks on the same ordered path. Each writer needs a twin that returns the block as text instead of appending it. The k-point then hands that text to `_appendFileBlock`, through a small `_appendMatrixBlock` that carries separate open and write failure messages. For that, `FileBlock` has to hold both messages. When blocks are not being kept, the mutex-guarded append still applies. I could instead take a lock and seek or reorder inside the file, but building text and writing it later reuses what the other files already do.

Matrices are large, though. Holding every k-point's matrix text until the loop ends could cost a lot of memory, so collecting everything after the loop is probably not good enough here. I'd rather have an ordered hand-over. Each iteration passes its kept blocks, plus whether it failed, to an object that writes k-point k as soon as all earlier k-points are in. `schedule(dynamic, 1)` starts iterations in order, which keeps the backlog small. The kpoint pointer has to live outside `failures.run` so the hand-over still happens after a throw. `KpointFailures` needs a `failed(k)` query so a failed k-point doesn't stall or corrupt the order. That path still needs a careful look for exceptions, since the hand-over runs outside `failures.run`.

The text functions must match the writers byte for byte. Any drift in padding would make one-thread files differ from older runs. The awkward case is a value far wider than its column, such as 1e70 under `%.8f`. A test should write a block with the writer, produce it with the text twin, and compare the two. It should also check that the full wide number appears followed by a space. I'll parametrise that over the bands, basis, split-bands and split-basis variants.

In this test file, the eight-thread water-style test keeps its multiset check and block count of 2 × 286. On top of that it asserts the two files are identical. For GaAs I drop the "Matri" exception, so every file, the log included, is compared whole. The transfer matrix name leaves the plain presence list, and the six matrix files get their own stronger check. Each of the six matrix files must exist in the one-thread run. In the eight-thread run, the k-point numbers read from " kpoint N at " in block descriptions must be 1 through 14, each twice in a row, because there is one spin and a real block plus an imaginary block per k-point.

That regex helper needs `<vector>`. It reads the whole file and collects every match in file order. Whole-file equality alone would pass if both runs shared some other order, so the explicit order check pins down the stronger claim. I also update the GaAs test's comment to say all six matrix files now come in k-point order.